When `velmora-cli measure` writes its table to a full disk, the failure should be reported the moment a write fails. The report should be exactly "velmora-cli: Cannot write the output: No space left on device" and the exit status should be 1. Today the failure is only noticed when everything has been written, and the message is loosely checked.

Right now MeasureBlock pushes each trace's rows straight to stdout with std::fwrite, and MeasureCommand writes the header with std::fputs. Neither call has its result checked. The "Cannot write the output" error can probably only come from a check after all the output has gone, so a full disk goes unnoticed while the writing is under way. The existing test only passes because the small Frames file stays within stdio's buffer, and then flushing at the end fails. I want every write to go through one helper, WriteOut, from Output.h. It should detect the failure where it happens and report it with the system's reason text. Sprinkling ferror checks through each caller would scatter the same message-and-exit logic. I still need to look at how WriteOut stops the run and whether anything at exit still flushes.

The test should force the failure to happen during the writing, not at the end. I'll generate a frames file with a hundred identical frame lines, so each trace's rows are more than the output's buffer holds. Then I'll run against /dev/full and pin down exit code 1 and the whole stderr text exactly. Matching the full text also catches a duplicated message, for example a second report when the program exits.